The meter page's weighting-file dialog has to read a typed name the way every other file dialog in the application now reads one. A double quote is an ordinary character of the name. A name that is only an extension, such as ".9wf" or ".9WF", names the hidden file ".9wf", spelt the way the type spells its extension. The dialog must open exactly that file, even when files named by only part of the typed text (such as "1.9wf" or "Линия.9wf") also exist. Users on Linux can give files such names, and opening the wrong file silently loads the wrong weighting.

The other file dialogs now settle how a typed name is read. Quotes are part of the name and are never split into several names. An extension alone is a hidden file whose stem is empty. Where the typed extension has different case, the type's own spelling of it is used. The configuration, scenario and results dialogs get tests for this, and the general dialog table is checked with decoy files that a quote-splitting reading would pick up. The weighting file is loaded through the meter page's Button_OpenFile, so it needs the same guarantee. I still need to check that this button goes through the shared dialog and does not parse the name itself.

The test builds a TMeterPage with a host whose DirMaskFile points at the test folder. It first writes the decoys "1.9wf" and "Линия.9wf", each holding "5 5". For each typed name it then writes the intended file with two weighting points and calls ClearFileClick. A FileDialogUser types the name and presses Enter, and the test clicks the button. The dialog table's fixture now cancels a dialog left open after the last name and records that as trouble. Counting offered == 1 shows that the dialog took the name in one step.

The test pins down several results. Edit_FileName must show the file as named, including "Линия \"1\".9wf" and ".9wf" for ".9WF". WeightingFreqs must come from the intended file (0.3 and 1), not from a decoy. No message may appear. Resetting dirMaskFile and clearing messages on each pass keeps one case from leaking into the next. FileDialogUser.h has to be included.